If a FIFO sits where the geoip database file should be in the engine folder, loading it blocks until some writer opens the pipe. That stalls the loading thread and every country lookup waiting behind it, possibly for ever. Loading should fail at once with a clear I/O error naming the path and saying it is not a regular file. The existing failures for a missing file and for a directory should still name the path and say why they failed.

The current load test checks only two unreadable paths: a missing file and the folder itself. For each it asserts that the error is a `CoreError::Io` carrying that path and a truthy `io->error`. Nothing covers a FIFO. Opening a FIFO for reading without O_NONBLOCK waits for a writer, so `GeoIpDb::load` probably hangs on one. The writers in other files now open without waiting and refuse anything that is not a regular file. The loader's read path needs the same treatment: open without blocking, check the type with fstat, and report `io_message(path, "is not a regular file")`. That loader change still needs a look, since I am only extending the test here.

In the test I add a third case: a FIFO made with `mkfifo` in the temporary folder. Because the failure I am guarding against is a hang, I run each load through `std::async` and wait up to 5 s. If it is still running after that, I open the FIFO for writing with O_NONBLOCK and close it again. That frees the blocked reader, so the test reports "still loading after 5 s" instead of hanging the whole suite.

The old `EXPECT_TRUE(io->error)` does not fit a message-only error, which probably carries no errno. So each case now checks that the error's `to_string()` contains an expected phrase: "No such file or directory", "Is a directory", or "is not a regular file". It also still checks that `io->path` equals the path that was loaded. `SCOPED_TRACE` on the path makes it clear which case failed.